The icon editor has its own rasteriser for lines, boxes and ellipses, separate from the shared picture-drawing code. Its strokes can therefore differ from the main paint tools, and there are two implementations to keep correct. Icon shapes should be drawn by the shared shape code instead, at one-pixel width.

Right now the line tool's released handler draws through iconraster::drawLine, and DrawShapeIntoIcon chooses between iconraster::drawEllipse and drawBox, passing an optional fill colour. The shared header picture/Shapes.h already has line, ellipse and rectangle drawing that takes a pen width. I'm switching the line tool's call site to raster::drawLine with width 1. The ellipse and box branches become four explicit cases: fillEllipse, drawEllipse, fillRectangle and drawRectangle, each with width 1. This is cleaner than wrapping the shared functions in a helper that takes an optional fill. Outline and interior still swap on the right button, so that behaviour stays the same.

The includes in the tools file and the editor change from IconRaster.h to Shapes.h, and the tests drop IconRaster.h. Probably the IconRaster files themselves can go once nothing references them. The old low-level ellipse symmetry test depended on iconraster directly, so I'm replacing it with a drag-driven test. That test checks that the ellipse tools end up with the oval flag set, the expected box, and the right outline and inside colours for the left and right buttons.